The probe and analog setup dialogs get their live reading only because the poll knows about them. A shared block holds one live-input field per dialog, and the poll pushes text back through a public setter on the dialog. Every place that starts or stops the live value has to pick the probe or analog field by hand. The poll and these dialogs are tied together for no good reason.

The dialog should register its own interest in a live value and receive the readings itself. Starting, stopping and closing the dialog must still turn the live value on and off as they do today.

Today the dialog is built from the generic dialog parts. Whether the live value is on is written into `m.live`, either `LvdtSetupLiveInput` or `AnalogSetupLiveInput` depending on `m_texts.kind`. That if/else appears four times: in the destructor, `closeForShutdown`, `doneClicked` and `showCurrentValueClicked`. The reading comes back through the public `setLiveValue(text)`, which writes into `m_value` only when "Show Current Value" is ticked. The poll therefore has to find the right dialog and call into it. The dialog knows nothing about which object is read or when in the tick.

The poll cycle now takes subscriptions. A subscriber gives a tick place, a function that names the object wanted and a delivery callback, and gets back a subscription handle. So the dialog can subscribe in its constructor and keep the handle as a member, `m_live`. It picks `TickPlace::ProbeSetup` or `TickPlace::AnalogSetup` from the kind, so it keeps its place in the tick. Delivery writes `reading.text` into `m_value` only when the reading did not fail and the checkbox is ticked. The old setter wrote any text while ticked, so a failed reading now leaves the last good value standing. I drop `setLiveValue` entirely.

The on/off state still needs a home that outlives nothing and is shared with whoever saves or reads it. Rather than keep two fields and branch, I give the dialog its own parts struct on top of the form parts. It carries a single `int16_t &LiveInput` bound by whoever builds the probe or analog face. All four branches then collapse to one assignment. I considered letting the dialog hold the flag privately, but the caller probably still needs to see it, so a reference keeps that.

The object function is `liveInput()`. It returns none while `LiveInput` is 0. Otherwise it returns a probe or analog input numbered by `boxNumber()`, which is what is typed in the box, not `m_current`. `boxNumber()` gives 0 for text that is not a number. I rely on the poll skipping any number outside the set, and I note that with a comment. Whether the poll did the same bounding before needs a look.

Along the way I take the neighbouring parts as the new form parts have them. Sequences run through `m.sequences.run` instead of the scheduler. The unit pointer captured in the read and program steps becomes `const UnitObjects *`. Setup changes go through a `SetupChanges` object's `markSetupChanged()` instead of setting `SetupChanged` on the session. I also need to check these spots against the header:
- the includes: `LinkSequence.h` in, `LinkScheduler.h` and `LiveFollowers.h` out
- the header's forward declarations
- the constructors of the probe and analog subclasses
- the code that builds them, which must bind the right `int16_t`

On teardown, the destructor still zeroes `LiveInput`. The subscription member should deactivate itself when the dialog dies, since the poll's subscribers hold a shared active flag and are pruned. A delivery after destruction therefore should not reach the dialog, but I want that confirmed. A test should pin down four things. It should check that with the checkbox ticked the followed object is a probe or an analog input numbered by the box, and that with it unticked it is none. It should check that a failed reading does not overwrite `m_value`. It should check that done and shutdown both zero `LiveInput`. Finally it should check that probe and analog faces subscribe at their own tick places.